Error messages that `readRegularFile` throws as `FileReadError` ("Not a regular file", and the two "Too large to read into memory" variants) are hard-coded English strings. They cannot be translated, so users on other locales see them untranslated. These reasons should be translatable, in line with the other user-facing error text across the app.

Right now `readRegularFile` opens the file, runs `fstat`, and throws `FileReadError` with a `QStringLiteral` reason when the file is not regular or when `st_size` exceeds `limit`. During the read loop it throws again if the accumulated bytes plus the latest chunk would exceed `limit`. Those literals never pass through Qt's translation machinery, so `lupdate` won't extract them. This is a free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "FileReadError", which matches the error type, the same way the other error sites use "JsonDecodingError", "MediaDatabaseError" and so on. That needs a `<QCoreApplication>` include.

The size message keeps `%1` as a placeholder and still gets `.arg(status.st_size)` after translation, so translators can move the number. The reason from `systemMessage(errno)` comes from the OS and stays as it is. The source-language text doesn't change, so existing tests that compare the English message should still pass. A test should probably check that the untranslated output still reads "Too large to read into memory (N bytes)" with the real size filled in.